When the gateway publishes Sparkplug, it still publishes the plain JSON topics alongside. Users who only want Sparkplug need a way to turn the JSON topics off, so the broker carries only the Sparkplug traffic and no duplicate data.

Today the gateway publishes tag values on the JSON topics whether or not Sparkplug is enabled. The SeqWrapsAndDevicesComeAndGo test starts the gateway with only "batch_ms = 0" and checks Sparkplug sequence wrapping, so nothing says whether JSON output appears. Users need a config key, json_topics, which must default to on so existing setups keep working, and which when false stops all JSON publishing while Sparkplug continues. Probably the publish path has to check the flag once per batch, not once per tag. The config parser, its defaults and the docs need a look so the key is read and documented.

In the test I subscribe an MqttProbe to "t/#" before starting the gateway with json_topics = false, so early messages are not missed. At the end, after the seq wrap checks, I assert json.mark() is 0. That pins down that Sparkplug alone still works, seq still wraps at least once, and no JSON message leaks out during device churn.